Looking up the caller's name for each call is slow. Every time a call is logged, and on every load of the call log, the phone book file is read and its numbers are parsed again from scratch, even when the book has not changed. With a large phone book and a long log this adds up. Callers' names should still match the current book and the current home country, but the book should only be parsed again when it has actually changed.

Today `AddCall` resolves a caller's name through `FindPhoneBookEntry(log.m_dataDir, log.m_numbers, ...)`, filling a local `PhoneBookEntry`. That probably opens and parses "PhoneBk.dat" on every call, so the cost of the phone book is paid once per call rather than once per version of the book. I want the `CallLog` to keep a parsed `PhoneBookIndex` and reuse it. I could watch the file's modification time, but that is unreliable for quick rewrites. So I still read the whole file each time with `readWholeFile`, which is cheap next to parsing. I only rebuild the index when none is cached or when the read state or the raw bytes differ from the cached ones. That needs `PhoneBookIndex::fromBytes` and `fileState()` so the index can be built from bytes I have already read, and compared by state.

The cache is held in mutable members so that `phoneBook()` can stay const. Changing the country also changes how numbers are matched, so `setCountry` has to move out of the header and reset the cached index. Missing and unreadable files are compared by state as well, so the cache also follows a book that appears or disappears. `AddCall` now takes a pointer from `find` in place of the out-parameter. Tests should cover three things. A book edited between two calls is picked up. A country change re-matches numbers. A book that is missing, and then created, gives a name. The benchmark can measure the gain.